The code builds its QString literals with the `_qs` suffix, which Qt deprecates in favour of the `Qt::StringLiterals` `_s` suffix. That means deprecation warnings now, and a break once `_qs` is removed. All literals should use the supported form and behave exactly as they do today.

In this file, `PrivateTempFolder` uses `_qs` literals in three places. One is the "miroka-XXXXXX" pattern handed to mkdtemp. The others are the "." and ".." names that `filePath` turns away, along with empty names and names containing a slash. The `_qs` suffix is deprecated in Qt. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace and has to be brought into scope, so I add a `using namespace Qt::StringLiterals;` at file scope after the includes. A using-declaration inside each function would be an alternative, but a single namespace line fits how the test files are being moved over alongside this one.

The two suffixes give the same QString, so the mkdtemp pattern and the rejection rules should not change at all. The same switch is needed everywhere `_qs` appears in the project, including the test files. I should grep for any leftover uses. Existing tests on filePath's handling of ".", "..", names with slashes and empty names should still pass as they are, and that result is what confirms nothing changed.